The first search over a catalogue file that has no name index yet does more work than it needs to. The file is read whole and its index is written, but the search then checks every record in it. Later searches use the index to check only the entries whose names may match. The index is already being built on that first run, so that search should also narrow to the likely matches, wherever the index allows it. It must report exactly the same hits as before. Searches by path, and cases where no index can be written, should behave as they do today.

Today `openForSearch` takes a `SourceStamp`, then tries an existing index. If that index is valid and `candidatesOf` gives few enough positions for the loose matcher, it opens only those rows through `openRows`. Otherwise it opens the whole file, and if the stamp was taken and there was no index, it calls `writeIndex`. That call throws away the result of `write`, so the caller still receives a full `RecordSet`, and `searchCatalogue` loops from 0 to `records.count()`. I want the freshly written index to yield candidate positions inside the full record set, so that the loop visits only those.

I will have `writeIndex` return `std::optional<std::vector<int>>`. It returns nothing if `write` fails, if there is no loose matcher, if the new index does not open against the same stamp, or if `candidatesOf` rejects the set for being larger than its limit. `openForSearch` will then return a pair of the records and optional positions. I prefer this to reopening the file through `openRows` with the candidates: the records are already in memory, and a second read would cost more than the scan it avoids. Positions are only meaningful against the full set. The branch that uses an existing index already returns a subset, so there it carries no positions.

The caller has to change too. `find` checks `found.records` and passes the pair to `searchCatalogue`, which iterates over the positions when they are present and otherwise over `0..count()`. The hit limit still applies per visited entry. Reopening with the stamp taken before the read probably also rejects an index made from a file that changed during the read; I still need to check that in `NameIndex::open`. A test should show that a first and a second search over a fresh catalogue give identical hits, including under a limit. It should also cover a path search (no matcher) and a read-only folder, where everything is scanned.